The day's orders listing can show an order twice: once as the row first logged when it was sent, and once as the broker's answer already on screen. This happens because the log thread has not yet written the replacing batch. The listing should reflect everything the session handed the order log before the request, without hanging on a slow disk.

Today the order logger's thread pulls LogEvent values off its channel. It writes each Orders batch and stops at Shutdown or when the channel closes. Callers only send; nothing tells them when a batch reached the file. The session-orders command reads the file on a blocking task right after taking the working orders. So a batch that replaces an as-sent row with the broker's word can still sit in the queue when the file is read. I want a marker event carrying a shared promise. Because the channel is ordered, the thread reaching the marker means every earlier batch has been written or given up. The thread then sets the promise and carries on. I prefer this over polling the file or flushing inline, since it reuses the queue's own ordering.

Edge cases matter here. If the send fails because the thread has ended, written() returns the existing ended_ future, since nothing more will be written. The caller asks for written() even without an account, and then waits a bounded time and reads the file as it stands. A test should pin down three things: a batch queued before written() is readable in the file once the future is ready, the ended case returns a ready future, and a Written event does not stop the loop.